Connecting or disconnecting the Claude Code status line can silently undo someone else's save. Claude Code, an editor or a dotfiles tool may write the settings file between our read and our write, and today we overwrite their change. The one-time backup can also capture a later file than the one we judged. A failed disconnect still deletes the limits file. A settings file we could not write back faithfully gets rewritten anyway. The app cannot tell why it refuses. Edits should never clobber another writer's work, and the reported state should say why.

Right now `state()` reads the settings file, parses it and classifies it. `connect()` and `disconnect()` call `state()` and then call `readSettings()` again, a second independent read. They edit that second document and hand it to `write()`. `write()` makes the backup with `copyWithoutReplacing` and then `writeAtomically`. So there are two windows. One is between the state check and the re-read. The other is between the re-read and the rename, and it is the worse one: any save by Claude Code or an editor in that window is lost. The backup also copies whatever is on disk at that moment, which may not be the bytes we judged. `disconnect()` removes `file()` before it even tries to write, so a failed write still drops the limits.

I want every edit to judge and rewrite the exact bytes it read, and to replace the file only if it is still that file. The file layer is gaining `readVersion`, which returns the bytes, mode and a stamp of device, inode, size and both times. It is also gaining `replaceIfUnchanged`, which answers done, changed or failed. I split the classification out into `judge(const Files::Version&)`. It returns both the parsed document and a status, so `status()` and the edit path share one reading and one set of rules. `edit()` loops for `kEditAttempts`. Each pass reads, judges, checks `allows()`, mutates and replaces. On changed it starts over. When the attempts run out it leaves the file alone and returns false. I considered a lock file, but the other writers don't honour it, so compare-and-replace is the only thing that actually protects them.

The backup must be of `file.bytes`, the judged version, with its mode. I write it with `createWithoutReplacing` only when the read was ok and no backup exists yet. A missing settings file leaves nothing to keep, and a failed backup still doesn't stop the edit. In `disconnect()` I remove the limits file only after `edit()` succeeds. Demo mode gets an explicit early return, where before it fell out of `state()` reporting available.

Callers need a reason along with the state, so `State` becomes part of a `Status` with a `Reason` of none, unreadable or inexact. A file that parses to a non-object, or can't be read, is unreadable. A document that `writesBackExactly` rejects, probably because dumping it would not reproduce the bytes read, is inexact and is refused rather than quietly reformatted. I'm also reordering the command check. The exact `statusLineCommand()` counts as connected even if the install path lacks the product word; otherwise our own link shows as a foreign status line. A missing file is judged as an empty object, and `replaceIfUnchanged` creates it only while the name is still free.

`Environment::current` no longer scans `ProcessInfo::arguments()` for `--demo`. It takes `demo` as a parameter, and so does `ClaudeLink::current`. Whoever parses the command line now has to pass it, and those call sites still need a look. The constructor gains an `AfterRead` hook that runs between the read and the judgement on each attempt, and a `toString` for `Reason` joins the existing one. Callers of the old `state()` must move to `status()`.

Tests should use `afterRead` to write the settings file mid-attempt. They should then check that the other writer's content survives and that a later attempt applies our edit on top of it. A hook that writes on every attempt must end in false with the foreign bytes intact and the limits file still present after a disconnect. The backup should hold the first judged bytes and mode, and a second edit must not replace it. An inexact file and an unreadable one should report their reasons and stay untouched. Our own command under a path without the product word should read as connected.